Every GUI test that drives the main window repeats the same start-up and tear-down steps. Each one builds an application context, constructs the main window on it, starts it, waits for the background load to finish, and later destroys the window before the context. This is copied across many test files and is easy to get wrong, for example by destroying them in the wrong order. I want the tests to open and close a running main window with one shared helper, so the sequence lives in one place.

Right now this report-window test keeps two members, a unique_ptr to AppContext and a unique_ptr to NuveloMain. initTestCase makes the context, makes the window on it, checks that start() succeeds, and calls joinLoad(). cleanupTestCase resets the window first and then the context. The dictionary test passes *context_ into NuveloWord. The generation, records, poem-picker, article-reader and about/extras tests repeat the same block almost word for word. The records test even has a startWindow() that resets and rebuilds both members. The real need is to stop copying this block.

I'll use the RunningWindow helper from the shared test support, which these tests already include through gui_test_support.h. It has open(), which returns success so QVERIFY still guards the start, plus close(), get() and context(). get() keeps the findNamed(window_.get(), ...) calls working without edits, and context() replaces *context_, for example window_.context().db in the article reader. Keeping the helper as a plain member rather than another heap pointer also means its destructor tidies up if a test bails out early. The app_context.h include and the using declarations for AppContext can go from these files.

One edge case matters. Reopening must work, because the records test calls startWindow() again to simulate a program restart from the settings file. So open() probably has to close any existing window and context, in the right order, before it builds new ones, and that needs checking in the helper. The existing tests already pin the behaviour down: the window must come up loaded, and these suites must pass unchanged.